The MIB type records that the value parsing, checking and rendering code depends on use one-letter field names. A label has `n` and `v`. Type details have `e`, `h`, `t`, `b`, `r` and `z`. Objects have `s` and `u`, and tables have `x` and `au`. Reading code such as `label.n == name` or `type.h` means stopping to recall what each letter stands for, which makes the text-to-value conversion hard to review. These fields should have descriptive names. Every use in the value-parsing code and its neighbours should be updated to match, and behaviour and error messages should stay exactly as they are.

This file turns user text into SNMP values: bits keywords, bit lists, integers given as labels, and octet strings given through display hints. Its helpers reach straight into the catalog structures. `find_label` compares `label.n` against the name. `listed_bit` checks `label.n` and `label.v` and returns the number when the name and value both match. `value_from_label` walks `type.e`, falls back to `parse_int128`, and then tries `integer_from_hint(*type.h, ...)`. `not_a_number` picks between two messages depending on whether `type.e` is empty. `value_from_hint` reads `*type.h` to decide whether the hint formats octets.

The problem is the names, not the logic. The single letters give no hint of meaning, and the same structures are read in several other places: the fit checker, the describe output, the index decoder and the value-by-type dispatcher. So the renaming of the `Label`, `TypeDetails`, `Object` and `Table` members has to land everywhere at once, or the build breaks. The mapping I am using is `n`→`name`, `v`→`value`, `e`→`labels`, `h`→`hint`, `t`→`base_type`, `b`→`bits`, `r`→`ranges`, `z`→`sizes`, `s`→`syntax`, `u`→`units`, `x`→`index` and `au`→`augments`. `IndexItem::n` also becomes `name`.

I could add accessor functions with readable names and keep the short fields. That would leave two spellings for the same data and keep the cryptic ones alive. A plain rename of the members is simpler, and the compiler catches every missed use. That gives me a complete checklist across the project. I still need to look at whatever fills these structures, probably the catalog loader, in case it refers to the members by their old names. I also need to check any test fixtures that build `Label` or `TypeDetails` with designated initializers.

The edge cases here are about keeping behaviour identical, not about new behaviour:
- The signed check in `listed_bit` must stay exactly `label.value >= 0` before the cast to `std::uint64_t`, so negative enum values never match a bit.
- `bits_from_list` must keep rejecting a number that is `< 0`.
- The order in `value_from_label` must not change: the exact `name(number)` form first, then a label lookup, then a plain integer, then the hint, then the error. A label named like a number must still win over parsing it as a number.

Some lines get longer with the new names and need rewrapping, for example the `not_a_number` early return and the `listed_bit` condition. That is formatting only.

Tests should pin down the behaviour that must survive:
- A label name resolves to its value.
- `name(number)` with a mismatched number gives the "does not match a label of" message with the formatted label list.
- An unknown word gives "is not a number for" when the type has no labels, and "is not a number or a label of" when it has them.
- A named bit list and a `name(number)` bit piece encode correctly, and a negative or unknown bit is rejected.
- A display hint still drives integer parsing and octet encoding.

If the existing tests construct these structures, they will need the new field names too. Passing them unchanged apart from that is the main evidence that the rename is purely mechanical.